When an effects file uses a lot of texture atlases, particles on the higher-numbered atlases don't draw. The manager should give every atlas number its own atlas, however many a file fills, and asking again for the same number should return the same atlas. Today effects that rely on those atlases come out partly or wholly invisible.

My guess is that `FX_Manager::Atlas` keeps atlases in a fixed-size table indexed by atlas number. A number past its end then returns nothing, or lands on a slot another number already uses. A frame list built for such a number has no atlas behind it, so `FX_Frame_WRAP::DrawParticle` silently emits no quad. I need to confirm this in the manager. Making the table bigger would only move the cap. The storage should grow on demand, probably a map or a growable container keyed by number. Callers hold on to the returned `FX_Atlas*`, so growth must never move an existing atlas. That means owning pointers or node-based storage, not a vector of values.

The test pins down several things. Neighbouring numbers 63 and 64 get distinct atlases. Asking for 64 a second time returns the same pointer. A far number like 200 still yields an atlas. Finally, a frame list on number 130 with a small particle adds exactly one quad to the engine's `Gfx_GetStats().quads`, which shows the draw path works end to end and not just the lookup.